Importing a declaration fails whenever a compensation line records a compensated debt value of zero. The compensation rows are rejected with code 900820, both in the compensation-with-DARF checks and on sheets 13 and 33. The sheet itself keeps such a line once the user confirms it, so the import refuses files the sheet produces and the verification accepts. Zero compensations should import without error. Separately, the rules for when a debt may use the reduction balance, a balance in quotas, or a quota count should each be stated once, so other checks apply the same rules.

Today `Criticas_Cruzadas` flags a compensation whose `Va_Compensado_Debito` equals an empty `Moeda` in two places. One is the block that goes on to decide the DARF data through `DadosDarfDaCompensacao`, and it reports against `Campo::CompensadoValor`. The other is the block for sheets 13 and 33, and it reports against column 16. Both raise 900820. The sheet asks the user before it keeps a compensation of nothing, and the verification lets it through. So this import-side rule has no counterpart, and it makes the import stricter than the tools that write the file.

The fix is to drop both checks outright. I could keep the check and give it a warning-only severity, but nothing around these checks suggests a warning path: `achado` just records a column and a code. So removing the check is the honest match for the sheet's behaviour. Once the first check goes, `Campo::CompensadoValor` has no user left. I delete it from the `Campo` constants and keep `CompensadoTotal` and `CompensadoProcesso`, which the rest of that block still needs. The DARF and process checks that follow, such as 900870 for tipo "1", stay as they are. Whether 900820 still appears in a message table or documentation needs a look elsewhere.

The sheet 10 block mixes three debt rules inline: the reduction balance, the balance in quotas, and the quota count. Other checks will want the same answers. Copying the conditions again risks drift, so I move each into a small function declared in a new `validation/condicoes_debito.h` and call them from here. The helpers must keep the current meaning exactly. The reduction is admitted only for periodicity "M", group "01" or "05", and a revenue root (first four characters) outside 3317, 9086 and 0231. Quotas are admitted only for periodicity "T", the same groups, a code not ending in "10", and a code outside 208902, 208909, 562502 and 562509. A valid quota count is "2" or "3". With that in place the locals `raiz` and `lucro` go away.

The edge to watch is the else-if chain on quotas. 900520 still wins over 900530 when quotas are set for an inadmissible debt. 900535 still fires when quotas are not set but the count reads 2 or 3. Since `QuantidadeDeQuotasValida` replaces both `EUmDe(quotas, "2 3")` uses, an empty or padded count behaves as before, provided the helper compares the same trimmed text that `Texto` returns. The reduction check passes the full `receita`, so the helper must take the left four characters itself.

The tests should pin down that setting `Va_Compensado_Debito` to 0 on `COMPENSACAO_SEM_DARF` yields no codes at all. A similar row for the DARF-carrying compensation table would be worth adding. The existing sheet 10 cases, covering 900500, 900520, 900530 and 900535, should keep their results, which is the guard that the move changed nothing.

After that, I should search the project for other uses of 900820 or for inline copies of these debt conditions that could call the new functions.